On the configuration page, the user can edit a device's settings and then pick another device in the list. The edits are then dropped silently, with no warning. Leaving the page does ask first, but Enter answers that question with Yes, so a user who hurries through the box loses the edits anyway. Choosing another device while there are unsaved changes should ask first. If the answer is No, the edited device and its edits should stay. For both questions, Enter should keep the work, not throw it away.

Today ListBoxChange reacts to any change of the current item. It finds the device, picks the configuration panel for its model, and fills that panel, so whatever is in the editors is overwritten. A disabled SaveButton is the only sign that there are no unsaved edits, and CanLeave already uses it for the page. CanLeave calls MainForm()->AskConfirmation with Yes and No and takes Yes as consent. The dialog's default button is probably the usual one, Yes, so Enter drops the work. The signature now lets a caller pick the default button, and I'll pass mbNo.

The device change needs the same question with different wording. So I'll move the shared part into one AskDiscardChanges(question) helper. CanLeave and the list will both use it, and both get No as the default. If the answer is No, the list has to go back to the previous device, but the panel must not refill, or the edits are lost anyway. That means I have to remember which device the panel is showing. SelectedDevice() already reads the new row, so it can't tell me that. I'll keep a ShownDevice pointer and set it whenever the panel is really shown. To restore the row, I'll search the list for the item whose ItemDevice matches ShownDevice and select it under a QSignalBlocker, so ListBoxChange doesn't run again and ask a second time. I won't reload the panel. I could have re-selected by index instead, but the pointer also works if the row order has changed.

Some edge cases. On the first selection ShownDevice is null, so there's nothing to ask. Re-selecting the same device doesn't ask. Enter() repopulates the list under blocked signals, and it must reset ShownDevice to null first, or a stale pointer from an earlier visit could make the first change look like a switch away from edits. I'll only ask when SaveButton is enabled, to match CanLeave.

Tests drive the page by object name, and the page's timers have no names and aren't children of the page, so they can't be found. I'll name HintTimer and UpdateTimer and parent them to the page, in the same style as the other controls. A test should open two devices, rename the first, and select the second while pressing Enter. It should check the question text, that ButtonNo is the default, that row 0 and the edited name stay, and that SaveButton stays enabled. After that, answering Yes should show the second device with SaveButton disabled, and the first device's stored name should be unchanged. Last, it should check that leaving the page with unsaved edits also defaults to No.